The searches fill their result tables with "insert into … select …" statements. On SQLite, a long search keeps the write lock for as long as the query runs, so every other writer waits behind it. Filling a table from a query should hold off other writers only while the rows are actually being written. The statement should still be logged in full on failure, and a failed fill should write nothing.

Today the search code (ExecutaBuscaEspecifica, ExecutaBuscaLegislacao and the Insere helper in MontaBusca) builds "Insert into T (Codigo) select …" by hand and runs it through ExecQuery. On SQLite that one statement takes the write lock up front and keeps it while the select runs. A slow search therefore holds back every other writer. I'll add InsereConsulta(tabela, coluna, consulta) to the header next to ExecQuery and point those callers at it. On SQLite it hands off to InsereConsultaSqlite, which probably reads the query first and takes the lock only for the write. Other engines keep the single statement.

To reuse ExecQuery's logging and rethrow rules, I'll turn Executa into a generic NaConexao wrapper. The logged SQL must still be the whole combined statement. Tests should check several things: the returned row counts, including zero; that a bad source query throws EDatabaseError and logs "SQL: Insert into Copia (Codigo) …"; and that a primary-key clash leaves the target table untouched.